When the program is installed into a system folder, it cannot write its settings and work files beside itself. It should keep them in the user's own folder, bringing the existing settings along on first start. Also, a file size limit should make a save fail with an error rather than end the program and lose everything typed since the last save.

Today main sets up the application, translations and font substitutions, and nothing decides where writable data lives. Elsewhere the work path reset is built from ApplicationFolder() plus "Work/", which fails for an installation the user cannot write to. I will call DataFolder() early in main, right after InstallFontSubstitutions and before the fonts are set. That way the user folder is created, and the application folder's settings file is copied into it, before anything reads settings. A lazy first use in some later dialog would be too late, because settings may already have been read from the wrong place. The work path reset in OpenRClick switches to DataFolder() too. Other callers of ApplicationFolder() still need a look.

Separately, a process over RLIMIT_FSIZE gets SIGXFSZ, whose default action ends the program. Ignoring it with std::signal(SIGXFSZ, SIG_IGN) turns this into a write error (EFBIG) that the save path can report. I set it first thing in main, before any file work. Tests should cover three cases. The first start migrates the settings file exactly once. A second start leaves the user copy alone. A save under a small file size limit reports failure and the process survives.